Restoring a moved folder deletes its whole copy on the drive. If another moved item's only copy sits inside that folder's drive copy, for example a file moved later from inside the folder, the restore destroys that other item's data. This happens both for an in-place restore and for a restore as a copy beside the original. Discards already refuse this situation. Restores should refuse it too, with the same "holds other items" error. Nothing should change on the drive, on the Mac or in the journal.

A discard already checks whether the drive copy it would delete holds another live item's copy, and fails with EngineError::holdsOtherItems. Restore has no such check. It brings the folder back and then deletes the drive copy, so an item offloaded from inside that folder loses its only copy. The new adoption and stale-manifest cases in the other files show how this can arise. A stale "offloaded" line survives on the drive, and adopting it would bring the folder's record back while a newer inner item lives under its drive path.

The guard belongs in the restore path, ahead of any file work, for both the in-place and the as-copy variant. It should use the same overlap notion the discard uses, and I still need to check how the discard compares paths. My test writes the inner record's drive path lowercased, which probably matters because drives may ignore letter case. Only records whose copies still live on the same drive should count, meaning offloaded, linkMissing or returned. A restored record, or one on another drive, should not block. Doing the check first means a refusal leaves no partial rename, no new "(from Travel)" folder and no phase change.

The test offloads a folder by hand and writes a file under its drive copy. It inserts an offloaded journal record for that file under a lowercased drive path. It then expects restore to throw holdsOtherItems with the folder's original path. Next it removes the link, recreates a plain Album folder and sets the record to returned. It tries an as-copy restore with the " (from Travel)" suffix and expects the same error. The phase must stay returned, the inner copy must still read "only copy", and no suffixed folder may appear. That needs the Utf8 include.